The scan harness picks a newsgroup by assigning the window's chosen-group value directly. That skips what happens when a user picks a group from the groups popup, so the window may not load the group properly. Scans should select the group the way a user does, so results reflect real behaviour.

Right now Scan loads the server via w.scan.LoadTheServer(serverID), then writes groupID straight into w.ChosenGroup and sets w.scan.TheGroupID before calling w.pbStart_Action(). Writing the field bypasses the window's popup handler. That handler probably does the real work of loading a group, such as fetching its state and updating dependent fields. So the scan may run against a half-initialised group, and the harness ends up exercising a different path from the one users hit.

I'll instead walk w.pmGroups, compare each List(i) with t.group, and call SetListIndex on the match, which fires the window's own handler. That needs the PopupMenu header. I'm keeping TheGroupID as it is. Edge cases: if no entry matches, nothing is selected and the scan runs without the group being chosen. Duplicate names would leave the last match selected. A test should check that after selection the window's chosen group equals groupID and that the scan's results match a manual selection.